The guide setup end-to-end test covers only part of the first-run wizard's routes. The download-service init routes (aria2, qBittorrent, Transmission), the download-service status route, and the docker partition, status, transfer and switch routes go unchecked. Each should require a live session and reject a malformed body with the error text its area uses, so regressions surface.

The test walks kGuideRoutes and checks, for each method and path, that the route asks for a live session. It also checks that a bad body gets the decode-failure reply its area produces. Today there are two expected replies. The first, decoder, carries the raw "unexpected end of JSON input" text. The second, own, carries the area's "请求解析失败" message. The download and docker guide routes are missing from the list, so nothing guards them. I add the three init POSTs, the download-service status and partition-list GETs, the docker partition-list and status GETs, and the docker transfer and switch POSTs to kGuideRoutes.

The qBittorrent init handler probably reports body failures with its own "获取请求数据失败" text rather than either existing reply. I add a third reply string for it and leave the handler unchanged, because the test records what each area returns. The per-path Row table then needs entries for the new POST routes, each pointing at decoder, own or the qBittorrent string. Which handler uses which still needs checking. The GET routes only need the session check.